The test files are longer than they need to be. Small structs sprawl over a line per member. Calls get wrapped though they fit on one line. Runs of EXPECT lines check values that belong together one at a time. That makes the tests harder to read as a whole and stretches each case across the screen. The goal is to tighten these tests into denser, more compact statements of the same checks, without weakening anything they verify. No test should lose coverage or start accepting something it rejected before.

In the linear-solver test file, TFall is a struct of five members spread over six lines with a trailing comment on nullExakt. Several EXPECT_THROW calls for LoeseLGS wrap their exception type onto a second line. TIndexmenge's test checks bytes 0, 1 and 31 with three separate EXPECT_EQ lines and membership with two more. None of this is wrong. It is just verbose. The same pattern shows up across the suite, in the fit, analysis, text-parsing and plotting tests, so I am treating it as one style pass.

For the struct, I put all members on one line and fold the nullExakt remark into the comment above, so the meaning survives. The wrapped throws fit on one line, so I join them. For the byte checks, I compare std::array{m.Bytes[0], m.Bytes[1], m.Bytes[31]} against std::array<uint8_t, 3>{1, 2, 0x80}. One failure message then shows all three values side by side, which is better than the first mismatch hiding the rest. The deduced array's element type has to match, so I spell out uint8_t on the expected side. The whole comparison needs extra parentheses because the braces and commas would otherwise break the macro's argument list.

Merging the two Enthaelt checks with && is a trade-off. A failure no longer says which half went wrong. Here both halves are trivial and sit next to each other, so I accept it. I leave the final EXPECT_EQ on Bytes[1] after clearing bit 9 alone. It stands apart as the check that Setze with false clears the bit. The NaN result and TGleitkommaFehler cases keep their meaning exactly. Only the line breaks move.

For testing, nothing new needs pinning down. The point is that every test still passes and still fails on the same bad inputs. I'll check that each merged comparison still covers every value the separate lines did, and that the braced array types deduce as intended, probably by temporarily breaking one expected value to see the message. The file probably already includes what std::array needs, but that still needs a look.